Two checks ask the same question of a record, whether it contains one of a fixed list of words as a whole word regardless of letter case. One looks for verbs of changing a file, the other for words of destroying data. Each is written separately, and they disagree on what counts as a word boundary. I want one shared whole-word check used by both, so the two agree and later word lists can reuse it.

Today `says_changing` lowercases a copy of the record. For every verb in `changing_verbs` it walks each substring hit and keeps it only if `is_word_byte` is false on both sides, so the cost grows with the verbs times their hits. `says_destroyed` in the other file works differently. It tokenizes the lowercased record into runs of a–z only, then tests each run against `destroying_words`. Because of that split, a letter next to a digit or underscore probably breaks a word for one check and not for the other, depending on what `is_word_byte` accepts.

I'll add one helper beside `text_features`, declared in the header with `<span>` and taking lower-case words. It makes a single pass, splitting on `is_word_byte`, folds A–Z to lower case, and looks each token up in the list. `says_changing` becomes a call to it. I'm not just moving the `says_destroyed` loop because its a–z boundary disagrees with the rest of this file's word handling. The destroyed check then needs its call site switched to the helper, which still needs a look, and its matches may shift slightly where records hold digits or underscores. Tests should pin down:
- "Edited" matching case-insensitively
- "credited" not matching "edited"
- a verb followed by punctuation or at the very end of the text
- empty text returning false
- capitalised destroying words still being caught